Modifying an NDS object currently lets a client add values for an attribute that the object's class does not allow, and no error code exists for that case. The modify should refuse such additions with the proper NetWare error and a readable message.

The error table in this header defines NOT_EFFECTIVE_CLASS at -607 and MISSING_MANDATORY at -609, but has no code for -608. The text() switch also has no message for that case. The modify path is about to check each item that adds a value against what the object's class allows. When a class does not permit an attribute, it needs to return the NetWare illegal-attribute status. So the header needs ILLEGAL_ATTRIBUTE = -608, placed in numeric order, plus a text() case that explains the attribute is not allowed by the object's class.

I keep the check limited to adds. Removing a value stays allowed whatever the class, so a value the class no longer permits can still be cleaned up. A test should modify an object with an attribute its class does not allow and expect -608 with that message. A second test should confirm that removing such an attribute still succeeds.